Colours are turned from the desktop's stored number into a Qt colour and back in several places: the text window, the sheet's character formats and the picture. Each copy does its own byte shifting. The text window also writes its four view keys in settings.ini by hand, apart from the shared settings writer, and the settings code still lives under the app and ui names. This is easy to get wrong and hard to keep in step. All colour conversion should follow one rule. The text calculator should save its keys through the same code that reads and writes settings.ini.

Today the text window has two local helpers. desktopColour unpacks a stored value with red in the low byte, green in the next and blue in the third. desktopValue packs a QColor back the same way. The sheet content converter has its own copy of the unpacking. For the packing it uses arithmetic, red plus 256 times green plus 65536 times blue. The picture code has yet another toQColor that takes an int32_t. These copies agree today, but nothing makes them agree. The picture also passes colours around as plain integers, so a mixed-up argument would compile without complaint.

I want one colour type that knows its desktop encoding, and one small Qt adapter header for the QColor conversions. The text window can then build a QColor from the stored number through that type, and store m_outputColour back with fromQColor(...).desktop(). I keep desktopColour as a named wrapper with a comment that settings.ini holds desktop values. It documents the encoding at the point where the file is read. desktopValue goes away because its only job is now a one-liner.

The second problem is writeTextCalculatorKeys. It opens an IniFile and, inside a batch, writes maximized, main_toolbar, format_toolbar and status_bar under text_calculator by hand. That duplicates key names the shared settings file code already has to know in order to read them. Now that this code moves to its own settings namespace, I route the write through settings::writeSettings with an owner argument for the text calculator. The writer needs the decimal separator, probably because it formats numbers such as memories, so I pass m_services.decimalSeparator(). I still need to check that the text calculator owner writes only those four keys. The main window's keys must not be overwritten with whatever this window's copy of m_settings holds. I also need to check that the function still returns whether the write succeeded, as endBatch did.

The rename from ui:: and app:: to settings:: touches every use of Settings and FontSetting in this file: applySettings, applyInputFont, collectSettings and fontOf. The include of the settings file header has to follow the move. The tests for separators, reading and writing change the same way. Elsewhere the picture's setPixel, setPen, setBrush, setFont and drawBox should take the colour type, and pixel should report an out-of-range position without a magic -1.

Tests should pin the byte order. A known desktop value must give the expected red, green and blue. Packing a QColor must give the same value back, including the extremes 0 and 0xFFFFFF. A write test for the text calculator owner should start from a file with keys from other windows and check that only the four text_calculator view keys change.